When a query or table name can't be found because another program changed or replaced the database file while it was open, opening a recordset reports "no such table or query". Users should instead get the "changed outside" error, which says what the other program did. The current message misleads them into thinking they misspelled the name.

In openRecordset I look the requested name up in sqlite_master, matching case-insensitively on tables and views. If that step finds no row, I throw DbError with err::NoSuchTableOrQuery straight away. The failed lookup is not a SQLite error, so sqliteError is never reached. That means the check there, which asks whether the file was changed outside before blaming a missing table, never runs on this path. A file that another program rewrote then looks like a misspelled name.

I'll pull that check out of sqliteError into a shared helper, changedOutside(Connection&, bool writing), which returns an optional DbError. sqliteError keeps using it, and this lookup calls it with writing=false before falling back to NoSuchTableOrQuery. That is better than copying the checkFile/fileChangeMessage logic into a second place. A test should replace or alter the file under an open connection and expect err::ChangedOutside. When the file is untouched and the name is simply absent, it should still expect NoSuchTableOrQuery.